The vendor management class reaches the database on its own by creating a fresh database object wherever it needs one. That covers the next free vendor number and the check whether a vendor may be deleted because his articles were sold. The deletion check is even static, so it cannot be pointed anywhere else. Tests and callers therefore cannot choose which database the management works against, and that makes the class hard to test alongside the server-backed storage. The management should work against a database it is handed and use that one for every lookup.

Today `TVeoAnbieterVerwaltung` is built from the vendor list alone. When it needs the database it creates a throwaway `TVeoDatenbank()` on the spot. `NaechsteNummer` takes the larger of the list's highest number plus one and `TVeoDatenbank().NaechstePersonenNummer(fehler)`. The static `LoeschenVerboten` calls `TVeoDatenbank().VerkaufteAuffrischen` on the person's article list before counting the sold articles. Since these calls are hidden inside the class, no caller can decide which database is meant.

My plan is to have the constructor take a database reference ahead of the list and keep it as `m_Db`. Every database call then goes through that member. `NaechsteNummer` shrinks to one `std::max` over the list and `m_Db.NaechstePersonenNummer(fehler)`. `LoeschenVerboten` can no longer be static, because it needs `m_Db`, so it becomes a const member function. Making it const is right because it only refreshes and reads state and never changes the management object. Probably the declaration in the header and any member initialisation change in the same way; I still need to look at that.

Another way would be to keep the static function and pass the database as an argument, or to keep the default-constructed database as a fallback. Both would leave two ways of reaching storage and would let the deletion check read from somewhere other than the number lookup. One database held by the instance keeps every lookup pointed at the same place. Call sites of `LoeschenVerboten` outside the tests, probably in the vendor dialogs, need to move from the class-qualified call to a call on the instance. Every place that constructs the management has to pass a database. I have to go through those spots one by one.

The tests are changing in the same direction. One other test file drops its own `TVeoDatenbank m_Db` member, and the other test files stop calling loaders on the model objects. They call a shared `Datenbank()` helper from `../support/Datenbank.h` instead, with overloads such as `Laden(personen)`, `Laden(artikel, 2)`, `Laden(info)` and `Speichern(...)`. In this test file I include that header and load the vendor list in `init` through `Datenbank().Laden(*m_Liste)` instead of `m_Liste->Laden()`. Each test builds the management with `Datenbank()` and the list. In `loeschen` the two static calls become `verwaltung.LoeschenVerboten(*person)`.

The edge cases in `loeschen` stay meaningful. The check runs before `Loeschen` for every vendor, and after it only for a stored vendor. A vendor that was never stored is freed by the deletion, and the test sets its pointer to null rather than calling the check again. The expected reason text when articles were sold must still come through the instance call. `nummern` must still give 10 for a new vendor. That number has to come from the link rows in the database, which still hold vendor 9 from a deleted vendor whose articles carry it. This proves that `m_Db` really reaches the prepared data folder.

So the test should pin down that the numbering, copying, cancelled edit, deletion and initials-clash behaviour all come out unchanged now that the database is passed in. I only need to switch the way the management is constructed and the way the list is loaded, plus the deletion check. The expected values stay as they are, so any difference points at the wiring and not at the rules.